The test clients split buffered input into lines for a callback the same way, and the loop is copied: once in SmallWindowClient and once in TlsClient::readLines. Keep one shared version so the two cannot drift apart and later readers can reuse it.

Today, SmallWindowClient's reader and TlsClient::readLines each keep a string of received bytes (pending_ and buf_). Each scans it for '\n' and hands each line to take, without the line feed. When take returns false, each erases everything up to and including that line and stops with true. Otherwise each erases the consumed whole lines, keeps any partial tail, and goes on reading. The only difference between the two is the buffer name and plain return versus co_return. I am moving that loop into a free helper in the shared test utilities, next to cpuTicks. It takes the buffer by reference and the same std::function callback, and returns a bool for "stop now". Each caller then returns or co_returns on true.

I do not use a helper that returns the lines as a vector, because take has to be able to stop partway and leave the later lines buffered for the next call. The header comment needs to say that the rejected line is also removed. The cases a test should fix in place are: an empty buffer, a trailing partial line that must stay, empty lines between consecutive line feeds, and an early stop that leaves the remaining lines untouched.